When the user changes exposure or the exposure lock while the camera is focusing, the camera refuses the command and the change is simply lost. The slider or toggle then shows a value the camera never received. A setting asked for during a focus should instead take effect once the focus ends, and only the latest request for each setting should count. Separately, asking for the focus mode during a focus should report the mode known since preparation, not assume continuous. Tests should hold both behaviours.

Today every vendor setting checks focusing() itself and returns -1 while a focus is under way. velmarSetExposureLock does this, and it builds and logs its own report before calling exchange(). Nothing remembers the request, so a refused exposure or lock change is gone. The same focus test also expects continuousFocus() to read true when the query is refused, which says nothing about the camera's real mode. I want it to return the mode learned at preparation. How continuousFocus gets that value still needs a look in the camera code.

I plan one sendSetting(command, value) path for these settings. It first drops any pending entry with the same command byte. If the camera is focusing, it appends the new entry and returns -1. Otherwise it sends the report. endFocus queues sendKeptSettings on the camera's own thread, because endFocus can run on the device thread with the lock held or inside another command. I move endFocus ahead of the CameraDidFocus notification so the kept settings are queued before anyone hears the focus is over. prepareToDetatch clears the list so nothing is sent to a detached device. I also want one place that turns on/off into a lock value, setAutoBrightness, so callers stop passing raw 1s and 2s. The byte-for-byte test moves to it: off goes out as "02 05 01", on as "02 05 00".

The focusing test should pin down the ordering. During the focus, setExposure(3), setAutoBrightness(false) and setExposure(9) all return false and nothing extra goes out. After CameraWillFocus and CameraDidFocus arrive, exactly two more reports follow: the lock first, then exposure 9. Exposure 3 is never sent. Because the kept settings are sent through a queued call, the test has to wait for the count to reach three instead of checking straight away.